The menu bar only answers to the keyboard. When the mouse is on, clicking a title does nothing, and so does clicking an item or clicking away from an open menu. The bar should behave as users expect. A click on a title should pull its menu down and a click on an item should choose it. A click anywhere else, or on the title already open, should close all menus, and the wheel should move within a menu.

Today processKey starts runBar only on F10, the open key, or Alt plus a title's hot key. Any other key, KEY_MOUSE included, falls through to titleForKey and returns false. Inside runBar the loop understands only Left/Right, named titles, Enter/Down and Esc, so a mouse event there is ignored. I want a single private helper, clickedTitle, that reads the last event with CurInit::getMouse and classifies it. Only the left button counts. A click or double click on one of the bar's titles yields that index, checked through windowAt being this bar and titleAt. Other left-button events on a title yield PRESSED. A click off the titles yields ELSEWHERE. Everything else yields NOTHING. These are negative enum values, so they can't collide with an index.

processKey then runs the bar pulled on a clicked title and returns true for that index or for PRESSED. Swallowing PRESSED keeps a press or release on a title from leaking to the focuser's window. In runBar, ELSEWHERE ends the loop, and so does a click on the active title while it is pulled, which behaves as a toggle. A click on another title switches to it and pulls it down. Choosing items and moving with the wheel inside the dropdown presumably need pullDown to handle KEY_MOUSE as well, and I still need to check that. Tests should pin down each case: a click on a title, a press-only event on a title that is taken but opens nothing, a click off the bar closing everything, a second click on the open title, a right click being left alone, and the wheel moving in the menu.